The link counters, the device's current function, the pending store and recall requests, and the per-function edit history (undo, redo and compare A/B) all live in loose program-wide globals. That makes it unclear which unit a value belongs to. Tests, the soak harness and the main window all reach into the same shared state, so they cannot hold separate, self-contained sessions. I want that state owned by one session object for each unit, with every operation that reads or changes it told which unit to act on. Undo, redo, compare and load must keep behaving exactly as they do now.

Today the user-change path works on globals. CommitUserValue clamps, marks and counts a change by bumping TransmitCount and UnsavedChanges. NoteUserChange records the change into a step, and BeginUserStep and EndUserStep open and close that step. UndoStep, RedoStep, CanUndo, CanRedo, ToggleCompare, CopyCompareSide, CompareInUse, ShownCompareSide and EditMenuStatesFor each take only a function number and find the history somewhere global. DeviceFunction, StoreName, StoreSlot, StoreNameChunksLeft and RecallSlot are bare globals as well. Nothing ties any of this to one link, so every caller shares one hidden session.

I am moving to a per-unit session object. It has a link part holding deviceFunction, transmitCount and unsavedChanges, and a requests part holding storeName, storeSlot, storeNameChunksLeft and recallSlot. Every entry point takes that session as its first argument, except BeginSetupLoad, which takes it after the reader. The alternative the code itself suggests is to leave the globals and add a reset helper for tests. That would keep the hidden coupling and would still not let the main window start a session with its own port and redraw hooks. In the main program I am adding a MainUnit, started through StartSession with a set of link seams for port read and write, panel redraw and the title. The panel shell carries a pointer to that unit. Passing the unit explicitly makes every dependency visible at the call site.

This test file only needs to follow the new signatures. Change and Edit pass Unit through to CommitUserValue, NoteUserChange, BeginUserStep and EndUserStep. ClearMarks resets Unit.link.transmitCount and Unit.link.unsavedChanges instead of the old globals. The panel helpers PanelPress, PanelDragTo and PanelRelease take the unit. BeginSetupLoad now takes the unit after the reader. The boot test sets Unit.link.deviceFunction in place of DeviceFunction. Where `Unit` itself is defined for the tests still needs a look. It is probably a shared test session that the fixture resets, and it must be reset between tests, or history from one test will leak into the next.

The edge cases the tests already cover must keep passing unchanged. A drag that returns to its start makes no step and leaves redo intact. Undo and redo refuse while a step is open. A load is undone in one step and resent like a load. Each function keeps its own history across a boot. Undoing the first compare hides compare again. History holds HistoryStepCapacity steps and drops the oldest. Per-function history now has to live inside the session rather than beside it. Otherwise EachFunctionKeepsItsOwnHistoryAcrossABoot would pass only by accident.

Other callers must change together. The soak harness's Commit, StartDrag, EndDrag, LoadSetup, Store, Recall and MenuKey need updating, and so do the main window's ChangeAnalyserSetting, ShowLinkLost and SaveCurrentFirstIfWanted. The user-change tests move to Unit.link counters in the same way. Any remaining reference to the old globals should fail to compile, which is the check that nothing was missed.

The tests should confirm that behaviour is identical under the new ownership. Counters land on the session's link: transmitCount equals DragHold after a drag undo, unsavedChanges is 1, and compare's first toggle sends nothing. Switching deviceFunction on the session keeps the histories separate. FunctionNone and FunctionAnalyser stay without undo.